Reading results must return every value whole and every row exactly once, whatever the column type. That should hold when a varchar is filled to its declared length with multi-byte or four-byte characters, when a text or bytea runs to tens of thousands of characters, and for numbers, booleans, uuids, intervals, dates, json and arrays. It should hold whether the whole result is opened as a dataset or read through a cursor a block at a time. A cut-off value or a skipped block corrupts what users see and edit. We need coverage that catches either, under both drivers.

The fixture already fills a table and has tests that fetch whole results. Nothing there covers how long or unusual values travel, and nothing covers a cursor. Two failures worry me. The first is a value longer than the buffer first given for it: a varchar(128) of four-byte characters, or a text of 100,000 of them. The driver may report such a value as truncated, and a read that stops there returns half a value. The second is worse and is specific to the cursor. If a block's read fails partway, is given up, and is then retried with another FETCH, the server has already moved past those rows, so they are lost without any error.

I want a single data-driven test, everyValueReadWhole, and not a scattering of single cases. Each row of data is an SQL expression of the row number id and carries its type. The test selects 700 rows ordered by id, which is enough that a cursor reading 64 at a time makes many round trips. Every tenth row is null, so the test also checks that a null is read as null and that the row after it is read as a value. I wrap the expression in a case that yields null on those rows. The exception is an expression that already begins with "(case". For varchar(128) and varchar(10) the cast has to sit outside the case, or the column would lose its declared length, and filling that declared length exactly is what those rows are there to test.

The two drivers render some values differently. char(3) may keep or drop its trailing space, a boolean may come back as 1 or true, a uuid may be lower or upper case, and an interval may read 07:00:00 or 7:00:00. So each row lists every acceptable rendering of row 7, and the check passes if any one of them matches. To compare everything as text, a small helper turns a byte array into hex and strips the braces Qt puts around a uuid.

The same check then runs over two reads of the same statement. The first opens a Dataset and walks it with first and next. The second uses a RowCursor, fetching 64 rows at a time until atEnd. For each read the check requires exactly 700 rows, requires that row i has id i+1 so no block was skipped or repeated, compares row 7's value, and checks the null at row 10 and the value at row 11. A failure message names which read failed and shows the first 200 characters of the wrong value, since the long texts would otherwise flood the output.

After the cursor finishes, the connection must not still be inside a transaction, and a plain scalar query must still return 42. A cursor probably needs a transaction to live in, and it has to close that transaction and leave the connection usable once it is done. The cursor's header has to be included in this file.

Whatever fixes the reads themselves lives elsewhere: retrying a truncated read into a larger buffer, and not re-issuing a FETCH that already ran. That code still needs a look. This test is meant to pin the outcome under both drivers, so it should stay independent of how the fix is made.